The serial port class exposes its port number as a public, writable field. It also carries baud rate, byte size, parity and stop-bit fields that look configurable but are not. Callers and tests should be able to read which port is open (0 when none is) without being able to change it. The misleading line-setting fields should go away.

Today CRsPort has a public m_nPortNo that Open sets and Close resets to 0. Anyone holding the port can therefore overwrite it, and then IsConnected in the controller, which compares it with 0, would report a state that does not match reality. Next to it sit public m_dwBaudRate, m_byByteSize, m_byParity and m_byStopBits. The class comment says the line is always 9600 8N1, and I expect those fields are unused, but I still need to grep for them before deleting. My plan is to move m_nPortNo into the private section and give the class a const inline GetPortNo() that returns it. A read-only accessor is enough because nothing outside the class should set the number.

After that, every reader has to switch to the accessor. That covers the controller's IsConnected and GetPortNo, the port tests, and this protocol test's setup and closed-port checks. The header comments that name m_nPortNo need rewording as well. The tests should keep pinning down the same things: the number after a successful Open (1, 2, 128), 0 after a failed or out-of-range Open, and 0 after Close.